Process presets can't hold the cutting geometry settings: kerf width, side and corner handling, mitre limit, lead type, length and angle, overcut, start point and cut direction. Users need to set these per preset under keys such as "Kerf side" and "Lead angle". Out-of-range or malformed values should be rejected with a clear message saying what the key allows, not accepted silently.

The rules namespace holds one ValueRule per kind of value, such as kPercent (0 to 100) and kDelay (0 to 3600 seconds). The describer pairs most keys with a rule, and a reader uses that rule to check the text and build the message. The new preset keys need rules before they can be described. Kerf width, lead length and overcut are plain sizes, so they reuse kSize. The others need their own rules. Kerf side (0 to 3), kerf corners (0 to 1), lead type, start point and cut direction (each 0 to 2) are numbered choices. I set the first flag true for them, which probably means whole numbers only. Mitre limit is a decimal from 1 to 100, with no unit. Lead angle runs from 0 to 180 in "°", with the third flag true; that flag is probably an exclusive bound, but I still need to confirm which end it applies to.

Each rule names a Text::RuleX and a Text::RuleXAllows entry, so the text table needs those strings. Tests should check each range boundary, reject fractions for the choice keys, reject a mitre limit below 1, and show how 180 is treated for lead angle.